When a measurement thread reports an error while a posted notice, such as an archive write failure, is already on screen, its error box opens inside that notice's event loop, so boxes stack on top of each other. All posted boxes should appear one at a time, each after the previous one closes. The thread should learn that its box has closed only once it really has.

Right now there are two independent queues. PostMessageBox queues requests and ShowPosted shows them one at a time, merging alike notices. CMereniWindowHost has its own deque, mutex and m_showing flag and shows measurement-thread boxes through the boxHost's ShowError. Neither queue knows about the other. A modal box spins its own event loop, so a thread box can open while a posted notice is still up. The fix is to drop the window host's private queue and send its boxes through PostMessageBox via a new PostError on the box host. That means the request needs a `closed` callback. The default IPristrojHost::PostError probably returns false, and PostMessageBox also returns false when there is no application, in which case `closed` never runs.

In ShowPosted, each request absorbed into a joined box, including exact duplicates that get dropped, must still have its callback run after Show returns. Otherwise a thread would wait forever for a close it never hears about. The callbacks run outside the lock. A test should post a notice, then have a thread post an error from inside the notice's handler, before that handler runs its own event loop. It should check that the two boxes show in order and never nest (deepest stays at 1), and that the thread's callback does not fire before its box has been shown.